The rule-file tool cannot tell a real rules text from bytes decoded under the wrong key, or from a file of another kind. It prints whatever comes out, so such a mistake shows up only as garbage in the output. A shared check is wanted that recognises a rules text, so that tools can report the problem instead. Appending a rule block should also accept a plain view of the body.

Today `appendRuleBlock` takes its body as `const Text&`. A caller that holds only a slice of a larger text has to copy it into a `Text` first. I will take a `std::string_view` instead. `hostsText += body` works the same with a view, and `composeRuleBlock` still passes its `Text` through unchanged, so the output should stay the same. Nothing in the rules code can yet say whether a text is a rules text at all. I will declare `holdsRules` beside the other text forms so the tool and other callers share one rule.

A rules text needs at least one "#" pair to give a row. Counting two '#' is a cheap way to test that, and it avoids running the whole row reader. The check also rejects any byte below 0x20 other than CR, LF and TAB, and it requires the text to pass `isGbk`. `isGbk` fails on a 0x80 or 0xFF lead byte, on a lead byte left alone at the end, and on a trail byte below 0x40 or equal to 0x7F or 0xFF.

Tests should pin these cases:
- an empty text fails;
- a single '#' fails;
- a stray control byte fails, while TAB passes;
- a cut-off GBK pair at the end fails;
- an ordinary rules text passes;
- `appendRuleBlock` gives the same block as before.

While I am in the header I will also re-wrap the overlong comment at the top and realign the editor comments.